Reading the folder's index number and clearing a stale lock name both open descriptors and close them by hand on every exit path. Each of those paths also has to save errno before close and put it back afterwards, so that the caller still reports the real failure. This bookkeeping is repeated and easy to get wrong: one missed close leaks a descriptor, and one missed restore reports the wrong error. The goal is for every exit from these routines to release what it opened and keep the original errno, with no hand-written cleanup at each return.

Today read_index_number opens msgdb.idx with O_PATH, stats it, and reopens it through reopen_regular. It then reads the file until it decides what the number is. Each failure branch closes whichever descriptors are open, and some branches wrap that close in a save and restore of errno so that the "stat", "open" or "read" error reported to the caller is the one that actually happened. clear_lock_name follows the same pattern, threading a cleared flag through nested ifs so that it can close once at the end. In the CheckAndTrim source there is already a small Closer struct in an anonymous namespace that closes on scope exit, but it does not preserve errno, and no other file can use it.

I'll move Closer into the header next to FolderData and have its destructor save errno, close, and restore errno. Once it does that, every early return is correct without extra code. I keep it as a plain aggregate with a public fd rather than a full RAII class with move semantics, because the existing call sites already use it that way. I'll note that it must not be copied. The header then needs unistd.h and cerrno.

With that in place, read_index_number holds both the O_PATH descriptor and the reopened one in Closers, and every manual close and errno juggle goes away. The path descriptor now stays open until the function returns, rather than closing right after the reopen. That should be harmless. clear_lock_name flattens into early returns, and the close-then-restore that used to follow fstatat or unlinkat is now done by the destructor. Tests should check that the errno reported for a non-regular index, such as EISDIR or EINVAL, and for failed opens and reads is unchanged. They should also check that no descriptors leak across repeated calls.